The Qt forms still carry the form names TForm1 through TForm5 and Unit1 through Unit7 files. The names say nothing about what each window does, and the headers sit in folders that no longer match what they hold. Shared widget helpers live under shell/forms, and state, formats and folders live under shell. The settings dialog should be named for what it is, and its includes should point at the new homes of the helpers and the program-end call. Clear names matter because tests and the form registry refer to these classes directly.

The settings dialog is a QDialog subclass called TForm4, declared in settings/forms/Unit4.h. Its constructor builds the fields. It wires Salveaza, Renunt, SelCaleSB, DelCaleSB, ModiCaleB, DelCaleB and BitBtn1 to member slots with pointer-to-member connects. It loads values through showFields and stores them through takeFields. Every slot follows the same pattern. It takes the fields, calls a settings:: function on settings::formFields(), shows the fields again, and sometimes accepts the dialog or ends the program. None of that logic is wrong. The problem is that the name TForm4 tells a reader nothing, and the file name Unit4 is no better.

I'm renaming the class to SettingsWindow and its header to settings/forms/SettingsWindow.h. This is a mechanical rename. Every qualified definition and every &TForm4::... connect target has to become &SettingsWindow::.... If I missed one connect, the code would not compile, because the old class would no longer exist. So the compiler catches stragglers for me. I considered keeping a using alias TForm4 = SettingsWindow for a transition period. With the whole tree moving at once, though, an alias would only keep the opaque name alive, so I'm not adding one.

The object name stays "Form4" through setObjectName, and the window title stays "Setari". Anything that looks widgets up by object name, or checks the title, keeps working. Changing the object name would be a separate decision. It would probably affect saved geometry or lookups elsewhere, so I'm leaving it alone here.

The includes need more care than the rename itself. This file used shell/forms/AppForms.h, and I think that was only to reach endProgram(), which endProgramAfterServerChange calls after accept(). That call now lives in platform/ProgramEnd.h. Including that header directly drops a dependency from a settings form on the shell's form registry, which pointed the wrong way. EditHelpers, which supplies enterFocuses and enterClicks, moves from shell/forms to widgets. I still need to check that nothing else in this file relied on AppForms.h pulling in other headers indirectly.

The same sweep touches other places. The main window goes from TForm3 to MainWindow, and shell:: helpers like versionString and adminUnlocked move to platform::. The form registry gets named members such as settingsWindow instead of Form4, and it keeps the calls to setExplanations and setTemplatesMenu. Every include of Unit4.h anywhere has to switch over. Those include sites are probably the main window's admin path and the registry; a grep will find any others.

For tests, I want a widget test that constructs a SettingsWindow directly against a temp home with a seeded Vozadazuv.set. It should check that the title is "Setari" and that NumeConsiliu shows the stored value. It should check that reject() drops unsaved edits, because done() reloads settings and calls showFields. It should check that V1 above V2 raises a balloon on V2, writes nothing, and leaves the form open with the edits. Finally, a successful Salveaza click should accept the dialog and persist CONSILIU and an amount such as CA11. Those checks pin down that the rename left the behaviour unchanged.